The check that reports parts of a widget that do not show whole covers tabs outside their bar, list rows shorter than their text, and calendar cells. It says nothing about table and tree headers. A column narrower than its title passes silently, even though the user sees a clipped or elided label. Such headers should be reported the same way, naming the title, the section's size and the size its text needs.

Right now cutParts walks a QTabBar's tabs and then, for any QAbstractItemView with a model, looks at rows and calendar cells. It explicitly skips QHeaderView, so header sections are never measured. I want a separate branch for QHeaderView, placed before that early return and only when the header has a model. For each section I read the title from headerData with the header's orientation. I take the font from the FontRole and resolve it against the header's own font, so a model-supplied font counts. For horizontal headers the needed width is the text's horizontalAdvance plus twice PM_HeaderMargin from the header's style. For vertical headers the needed size is the font height. I compare that against sectionSize and report the section when it is smaller. I'm not adding sort-indicator or icon space. Headers with those may still clip without being flagged, which is an acceptable gap for now.

Hidden sections and empty titles must be skipped, otherwise zero-size or blank sections produce noise. The message follows the tab format, with describe(header) and the title, plus the actual and needed pixel sizes. The comment above cutParts needs to mention columns too. A test should build a table with a deliberately narrow column that has a long title and check that it is reported. It should also check that a hidden section and a wide enough column are not reported.